In the settings dialog, a long checkbox tooltip such as the MS Word procedure's is wrapped by Qt only a few words wide, which makes it tall and hard to read. Long tips should read as a couple of comfortable lines broken at spaces, with no word lost.

Today every procedure checkbox and the log encoding box get their tooltip through PlainToolTip, which escapes the text so that something like "<script>" shows literally. Qt then lays out the rich-text tip at its own narrow width, so a long sentence turns into a thin column of short lines. I want a ReadableToolTip that keeps the escaping and breaks the text at spaces into lines of reasonable length. Each line should also stay whole, so Qt does not rewrap it. Breaking at spaces, not at a fixed column, means no word is split. Joining the lines back with single spaces should give exactly the source text.

The existing test, which checks that "<script>" survives in scriptBox's tip, still has to pass. The new check uses msWordBox. It should pin down that the plain text splits into exactly two lines, each longer than 30 and at most 72 characters. It should also check that the lines joined with a space equal RowOf(ProcedureId::kMSWord).toolTip, so that no word is dropped or altered.